JPEG pictures that are shown at their full size or enlarged look blocky and show colour fringing. This is because they are always decoded with the fast default settings. Those pictures should decode at best quality. Pictures the decoder shrinks a lot should stay on the fast path, since the loss does not show there.

LoadPicture reads the JPEG header and asks DecodeSizeHint for a size hint from the picture's dimensions and the target width and height. It passes the hint shifted left by 16 as the FreeImage load flags. No quality flag is ever set, so every picture gets FreeImage's default, faster JPEG decoding. When the decoder does not scale the image down, or scales it only a little, the coarse transform and the cheap chroma upsampling are visible on screen. When the decoder scales down heavily, averaging hides those artefacts, and paying for accuracy there only costs time.

So I want to OR JPEG_ACCURATE into the flags only in the full-scale case. That means a hint of 0, or a hint above half the larger header dimension, so that the decoder's scaling step is 1 or barely reduces the size. I am reading the hint's meaning from how it is used here, so I should check DecodeSizeHint to confirm what 0 signifies. A test should check that an unscaled or mildly scaled load gets accurate decoding and a heavily scaled one does not.